When only the colours of some already-printed copies of a text change, the partial reprint path recomputes each copy's pixel position from its twips coordinates and a separately remembered ascent. Recolouring should instead redraw each changed copy exactly over the pixels it first covered, with no second computation of position that could disagree with the first. Whatever the first print decided about where a copy sits should be remembered and reused. This matters because recolouring is the hot path, and any mismatch leaves stale pixels behind. Results should stay pixel-identical to a full print.

Today printMany converts each print's twips coordinates to pixels, adds the ascent, and hands the raw x/y to stamper_.stamp. It then records printedCount_ and printedAscent_ so that reprintMany can repeat the same arithmetic for the changed indices before calling stamper_.restamp. The position is therefore derived twice, in two places, and restamp has to redo whatever positioning work the stamper does internally. If the two derivations ever disagree, restamp draws over pixels that the owners_ map does not attribute to that print. That can happen if the stamper's positioning grows more than a pixel offset, or if a caller passes slightly different coordinates on a colour-only update.

I plan to have the stamper expose a placement step, stamper_.place(x, y). printMany calls it once per print and keeps the result in a placements_ vector, resized to prints.size(). Both stamp and restamp then take that placement instead of raw coordinates. The vector's size also replaces printedCount_ in reprintMany's validity check. Since placements already encode the ascent, printedAscent_ becomes unnecessary. I prefer this to simply keeping printedAscent_ and recomputing the position, because the placement is the single source of truth that owners_ was built against. The TextStamper header and its implementation have to gain place() and change the stamp/restamp signatures, and the member declarations need updating. The fallback QPainter branch does not fill placements_. That is probably acceptable because ownersValid_ stays false there, which still forces a full printMany, but it is worth confirming.

While in the loop I also add a shortcut. When ratio is 1 the restamped area is pushed directly, skipping the QRectF division and toAlignedRect. Tests should check that recolouring a subset produces an image identical to a fresh printMany with the new colours, including overlapping prints. They should also check that a prints vector of a different length falls back to a full print, and that the reported dirty areas match at ratio 1 and at a non-unit ratio.